The streaming benchmarks each carry their own copy of the same loopback helpers. These cover picking a free local port, waiting on a condition while pumping the Qt event loop, and checking whether something listens on 127.0.0.1. The copies have already drifted: one takes a socket type and can check UDP, and another handles TCP only. I want one shared implementation that the benchmarks use, so that a fix or extension lands everywhere at once and the benchmark files carry only benchmark logic.

Right now this benchmark defines freePort(int type), waitFor and listening(port, udp) in its anonymous namespace. freePort binds a socket of the given type to INADDR_LOOPBACK on port zero, reads back the assigned port with getsockname, and closes it. waitFor polls a predicate, calling processEvents with a 20 ms slice and sleeping 5 ms between checks, until a timeout in seconds. listening scans /proc/net/udp or /proc/net/tcp for a 0100007F:port entry. For TCP it also requires state 0A (listen); for UDP any bound entry counts. The other benchmark has near-identical copies with a TCP-only freePort and listening, so the same code is maintained twice.

I'll move these into a common header under the benchmarks' common directory and keep this file's version as the reference. That version is the more general one, since it takes a socket type and has the udp flag, so neither call site loses anything. Here I'll pull the names in with using-declarations (bench::freePort, bench::listening, bench::waitFor) so the existing calls compile unchanged. The other benchmark will call bench::freePort(SOCK_STREAM) and bench::listening(port, false) explicitly. The streaming sync test already has a freeTcpPort in its own test support, so it moves to test::freeTcpPort rather than depending on the bench header.

Behavior should stay identical, including the race where the probe socket is closed before the receiver binds the port. The includes this file still needs, such as QElapsedTimer and the socket headers, probably deserve a look afterwards. There isn't much to test directly. Both benchmarks should still build, and they should still find their receivers listening, for UDP as well as TCP.